The sheet window builds its menu items with its own copy of the steps the form menus already use: adding the item, naming it, and setting its shortcut and action. The two copies can drift apart. Sheet-window menu items should be made the same way as form-menu items.

Today SheetWindow::Add adds the action to the menu and sets its object name from the raw const char*. It sets a shortcut only when the string is non-empty, and connects triggered to a lambda that calls run and then calls Refresh if the sheet at index_ still exists. The form menus code has a similar private AddItem in an anonymous namespace, which converts the name with QString::fromLatin1. I'll make that helper public in the form menus header, with QAction and QString forward-declared. I'll give it a clearer name and update its callers in BuildFormMenus. Add then passes it a wrapping lambda, so the refresh-after-run behaviour stays inside Add.

One difference matters. The shared helper uses the menu as the connection context, not the window, so the connection now lives as long as the menu. I still need to check that these menus never outlive the SheetWindow, because the lambda captures this. A test should pin down three things on a sheet-window item: the object name, that the shortcut is set only when one is given, and that triggering it runs the command and refreshes only while the sheet still exists.